Shapes made of several rings, such as a frame with a hole or the rings of a metafile PolyPolygon or path fill, can only be drawn ring by ring today. The holes and overlaps come out wrong. The Qt canvas should fill such a shape as one whole, by the alternate or winding rule the caller picks, and outline each ring with the pen.

The Qt canvas has Polygon, which builds one QPolygon and draws it with the pen and brush applied. Nothing there can fill several rings together. Drawing each ring as its own polygon paints over the inner ring instead of cutting a hole, and it cannot honour a winding fill mode. The canvas interface now declares PolyPolygon taking flat points, per-ring counts and a TFillRule, so TQtCanvas needs an implementation. I'll build one QPainterPath and set its fill rule from frWinding or odd-even, then add each ring as a closed subpath and draw it with a single drawPath. That way Qt fills the union by the rule and strokes every ring.

Some edge cases need care. Negative counts are clamped to zero. Rings with fewer than two points are skipped, but the points pointer still advances past them. An empty path returns before the pen and brush are applied. The scene test should check that two rings wound the same way, drawn with frWinding, leave the inner ring's centre teal.